When the app's language is switched, a notice already on screen (for example, the one for a file of an unknown type) should keep the words it was first written in, and only later notices should appear in the new language. This behaviour needs to hold, and a test should guard it.

The model builds its notice as a finished QString at the moment something happens, such as adding a file it cannot handle. That string probably includes the file's name. I do not want switching to Arabic to re-translate it. Doing so would mean keeping the message key and its arguments and rebuilding the text on every language change. A notice that changes its wording under the reader is also confusing. So the rule is that a notice keeps the language it was made in, and I want a test in the AppTest fixture that pins this down.

The test adds "odd.xyz" from a TempDir and asserts that a notice exists. It then calls setArabic(true) and expects the notice to be exactly what it was. Next it adds "other.xyz" and expects a different notice, which shows that new messages still arrive after the switch. That inequality check is loose: the new file name alone would make the text differ, so it does not prove the new notice is in Arabic. Finally the test calls setArabic(false), because the language setting probably outlives the model and would otherwise leak into later tests.